Round (elliptical) forms look wrong on Wayland. The compositor applies the mask only to pointer input, so the window still shows as a full rectangle with its background filling the corners. Round windows should look round on Wayland too, showing only the ellipse in the form's back color. Forms that are not round should look and behave as they do now.

Right now `setEllipseRegion` only calls `setMask` with an elliptical QRegion. On X11 that shapes the window itself. A Wayland compositor, though, uses the mask only for the pointer, so the whole rectangle is still drawn. Elsewhere I am adding a step that chooses xcb before the application exists, when a Wayland session also has `DISPLAY` set. That does not help when there is no X server or when the user sets `QT_QPA_PLATFORM` to wayland, so the form still needs to handle Wayland itself. On a platform name that starts with "wayland", I make the window translucent, turn off auto-fill, and keep the ellipse in a member. A `paintEvent` override then clips to that region and fills it with the palette's Window color. When the region is empty, it falls back to `QWidget::paintEvent`, which leaves ordinary forms untouched.

`WA_TranslucentBackground` only works if it is set before the native window is created. For that reason I apply it only while `WA_WState_Created` is false. If the region is set later, the form still gets the mask but keeps an opaque rectangle. `setBackColor` goes through `setBackgroundColor`, which probably turns auto-fill back on, so when a round fill is active I turn auto-fill off again. This also means the color comes from the palette, and I need to check that the helper really sets the Window role. Testing should confirm two things: a round form under Wayland paints only the ellipse, with the corners transparent and the color set by `setBackColor`, and a rectangular form paints exactly as it did before.